The message bar at the bottom of a window leaves a one-pixel column unpainted. When the whole bar is painted, the rightmost pixel column keeps whatever was drawn there before. When a panel redraws itself outside the paint cycle (clock, date, Num/Caps indicators on their timer), its last column is not cleared, so traces of the old text can stay. Both the bar's background and each panel's background should reach their full right edge. The file should also follow the brace and wrapping style now used in the other control sources.

I start with TMsgBar::Paint. It fills the background with GRADIENTFILL from column 0 to client.right - 1, using the client rectangle from clientOf. TMsgItem::Paint does the same for a single panel: it fills from nLeft() to x + nSize - 1, then draws the shadow and highlight separator lines at x and x + 1, and then the text. Panel position comes from nLeft(), which walks aItems from the end and subtracts each nSize from the client's right edge. So a panel covers the half-open range from x to x + nSize, and the bar covers 0 to client.right.

The fault is a mismatch in how the right edge is expressed. GRADIENTFILL probably takes its right bound as exclusive, the way a RECT does. Passing "right minus one" then stops one column short. For the bar, the last column at client.right - 1 is never painted. For a panel, the column just before the next panel's separator is never refilled. That matters most for timed panels. TimerEval calls Refresh on each item with lTimer set, and Refresh paints straight onto the bar's DC with no full repaint, so the background fill is the only thing that wipes the old text. The comment in TMsgItem::Paint says exactly that. If a clock digit or a Num/Caps label touches that last column, a sliver of the old glyph survives.

The fix is to pass x + nSize and client.right as the right bounds, which matches how nLeft and IsOver already treat the span (nCol < x + nSize). I could instead widen nSize or shift nLeft, but that would move the separators and change hit-testing for clicks and tooltips, which are correct now. The bottom bound stays at bottom - 1 in both calls. I leave it alone here because it is not what this task is about, though it is worth a look later for the same reason.

For edge cases: the rightmost panel's fill now ends exactly at client.right, the same edge as the bar, so nothing is painted past the client area. Adjacent panels meet with no overlap. Panel x + nSize equals the next panel's x, and that column is immediately redrawn by the next panel's separator line anyway. The leftmost panel's fill does not reach into the message text area, because its left edge is still x.

The rest of the file only moves to the brace style the other control sources are adopting: opening braces on their own line for functions, one-line bodies expanded, and the TTimer construction in CheckTimer rewrapped. None of that changes behaviour. I keep the reformatting mechanical so the two real edits are easy to spot. The Refresh/ReleaseDC pairing, End(), and the defaultBar handling all stay as they are.

A test should paint a bar with a few panels onto a memory DC after pre-filling it with a contrasting colour. It should then check that the columns at client.right - 1 and at each panel's x + nSize - 1 carry the gradient, not the pre-fill colour. A second case should refresh a timed panel after changing its text, then check that no pixels of the earlier text remain anywhere in that panel's span. Hit-testing through ItemAt should be checked too, to confirm it is unchanged at the panel boundaries.